Every time the compass dial's needle or target marker moves, the whole dial is repainted, including the disc, rim and ticks that never change. When the needle turns continuously, this needlessly costs drawing time. The dial should look exactly as before. Only the parts that actually move should be redrawn.

Right now DialView::setNeedle and setTarget call a bare update(), and paintEvent rebuilds everything each time. That means the background fill, the disc with its rim, and, on the small pelorus, the ticks. A turning needle therefore repaints the whole widget for a thin line and a few dots. My plan is to render the static part once into a cached QPixmap at the device pixel ratio and blit it at the start of each paint. Moving parts then invalidate only the union of their old and new bounds. For the needle, that is the box from the centre to the line end plus the tip, grown by the largest of the tip and hub dots and rings, plus LineWidth and a margin. With no needle, only the hub area at the centre is covered. For the target, it is the marker's bounding rect with padding, or empty when there is none.

The setters must compute the old bounds before assigning the new value. The cache must be dropped in setLook and on resize, because both change the face. The Webcam style gets only its blue circle in the face, with no background fill. Whatever depends on the style and is drawn over the needle, such as the pelorus ticks drawn on request, stays in paintEvent; a needle moving under them gets repainted there. Tests should check that the pixels are identical to a full repaint after needle or target moves, and after resizes and look changes.